Opening a document sometimes runs the font check on the wrong state. For RTF and other rich files, and for UTF-8 plain text, the check is armed before the editor receives the content. Its result then depends on when the editor reports its change, which may be before the load is complete or before the caret is back at the start. The check should run on the fully loaded document with the caret at position 0, every time. Large plain-text opens (up to the 100 MB limit) should also use less memory, and every lone CR or LF should still become CR LF.

Today every open path sets `s.fontCheckPending = true` early. On the rich paths this happens just before `PlaceRich`, which calls `setContent`, copies the editor text into `workText` and only then calls `setSelection(0, 0)`. The UTF-8 text path works the same way: the flag is raised right after decoding, then `setText`, then the selection reset. If the editor emits its change while `setContent` or `setText` is still running, the pending check can fire on partial content or with the caret wherever the editor left it. Whether it fires correctly depends on the editor's signal timing, and that is not something this code should rely on.

My plan is to lower the flag before content goes in and raise it only afterwards. A small helper will reset the selection to (0, 0), set `fontCheckPending`, and call `CheckEditorFont` directly, so the check runs at a known point. `PlaceRich` will clear the flag first and call this helper last. The two rich call sites then no longer need to set the flag themselves. In the UTF-8 and UTF-8-with-mark case I clear the flag just before `e.setText` and call the helper in place of the bare `setSelection(0, 0)`. This keeps `DetectLoadedDocument` and the select-all-and-set-size-12 step after the check, as now. The other text kinds still get the flag raised after decoding, as before, and I am leaving them alone. I still need to confirm that `CheckEditorFont` consumes the flag. If it does not, the editor's own later change would run the check a second time.

For memory, the text path currently passes the decoded string through `StyledText::NormaliseBreaks`, while the raw `bytes` stay alive until the function returns. With files near 100 MB, that probably means the byte buffer, the decoded string and at least one normalised copy all exist at once. I will replace the call with a local two-pass routine. The first pass counts lone CR and LF characters. If there are none, the input string is returned as it is, still shared, so no copy is made. Otherwise the routine allocates exactly `n + lone` characters and writes each break as CR LF, skipping the LF of an existing CR LF pair. Right after decoding I will clear and squeeze `bytes` so the raw buffer is freed early. For that, `bytes` can no longer be const. I am not changing `NormaliseBreaks` itself, because other callers probably rely on its current behaviour, and I have not checked whether its output is identical.

The edge cases are in the break handling. A CR as the last character counts as lone, because the check for a following LF fails at the end of the text. CR CR LF becomes CR LF CR LF. LF CR becomes two CR LF pairs, since the CR is not followed by LF. The counting pass and the copying pass must skip an LF after a CR in exactly the same way, or the size would be wrong. I will still truncate the output to the number of characters written, as a guard.

I also need to check that a check running synchronously inside `PlaceRich` does not interfere with the Word and ODT path. On that path, `Change(s, s.workText)` and `DetectLoadedDocument` run immediately afterwards.

Tests should cover several things. A text file with mixed LF, CR and CR LF breaks should load with only CR LF breaks. An all-CR LF file should load unchanged. A trailing CR should become CR LF. For both RTF and UTF-8 opens, the font check should run on the complete content with the caret at 0, whether the editor reports its change during or after the load. It should run once, not twice.